Dynamic SQL is not supported today. A batch that runs `EXEC sp_executesql @sql, N'@id int', @id = 5`, `EXEC sys.sp_executesql ...` or `EXEC (@sql)` cannot be handled as dynamic SQL. Code that builds its query text at run time, which is common in stored-procedure-style scripts, therefore cannot run. These forms should be accepted. The statement text, the optional parameter definitions and the arguments should be evaluated when the statement runs, and the resulting text should then run as a batch of its own. Arguments can be positional or named. OUTPUT parameters should be reported as unsupported, not silently mishandled.

The statement dispatch in the parser knows PRINT, THROW/RAISERROR, TRUNCATE and the rest, but it has no branch for EXEC or EXECUTE, so dynamic SQL never gets a statement of its own. I want to recognise only the dynamic forms: EXEC followed by "(", or EXEC followed by SP_EXECUTESQL, optionally qualified by SYS or DBO and a dot. A general EXEC of an arbitrary procedure is a different feature. So I add a lookahead check beside the keyword test instead of claiming every EXEC, and other EXEC forms are left as they are.

Parsing is simple. For the parenthesised form I read one expression and expect ")". For sp_executesql I skip the schema prefix and fail clearly if the statement is missing (end of input or ";"). Then I read the statement expression, an optional definitions expression, and any number of arguments. An argument is named only when a variable token is directly followed by "=". Otherwise the name stays empty and the argument is positional. OUTPUT or OUT after a value goes to Unsupported, because returning values out of the inner batch would need machinery that does not exist yet.

The work has to reach every stage. The AST needs an ExecuteStmt in the Statement variant. The resolver has to visit all of its expressions. The generator emits a kExecute SqlStatement whose single SELECT row carries the text, the definitions (or NULL) and the argument values, with argument_names kept alongside. The runner needs RunDynamic to translate and run the yielded text. Throw becomes public, probably so dynamic runs can report errors. Tests should cover both EXEC spellings, the sys. and dbo. prefixes, positional versus named arguments, a missing statement, and the OUTPUT rejection.